The demo tools that render purchasing documents and screenshots from a scratch demo database (inspection statement, order form, transfer form, daily closing, docshots) each repeat the same setup. Each one checks for the two arguments, writes a stored password into a temporary app directory, and opens the database as a fixed user. The form-rendering tools also each repeat the code that writes the PDF and a first-page PNG into the output directory. These copies can drift apart and make every new tool longer than it needs to be. I want that setup and output handled in one place, with the tools keeping their current command line and outputs.

In this receiving tool, main checks that there are exactly three arguments and prints "usage: purchasing-inspection DEMO_ALIAS OUTPUT_DIR" otherwise. It then makes a QTemporaryDir and calls WriteStoredPassword with PGPASSWORD (default "vmuser"). It builds a TfrmZZD000 with the alias, PGUSER (default "VMUSER"), user P0000001 and name 한지원, and reads its dbsDB. After the receipt is written and TfrmOCP070 is opened, it calls writePdf to "inspection-statement.pdf", saves page 0 at scale 1.25 as "inspection-statement.png", and prints the PNG path. The order form and transfer form tools do the same with different stems. The daily closing tool and docshots copy the login part as A0000001.

I'll add a shared common/DemoTool header. It gets an argument check that takes the program name, a DemoSession object that owns the temporary directory and the data module and exposes isOpen() and conn(), and a WriteDocumentPictures(doc, dir, stem) that writes both files. Making the session an object rather than a function that returns a connection matters. The temporary directory and the data module must live as long as the connection is used, so whatever holds conn() has to stay alive to the end of main. The PGUSER and PGPASSWORD defaults move into it unchanged. The exit codes stay the same: 2 on bad arguments, 1 on a failed open or a failed write.

Each caller drops the includes it no longer needs: Render, Password, ZZD000, QDir and QTemporaryDir. The form-rendering tools get Report for the Document type instead. The daily closing tool and docshots keep QDir because they probably still build output paths themselves. Docshots does its own argument count check since it accepts extra program ids. I still need to check the build files so the new common sources are compiled into every tool. A quick run of each tool against a demo alias should confirm the following. A wrong argument count gives exit 2 with the usage line naming the right program. The PDF and PNG land under the same file names as before, and the PNG path is still printed. A failed PDF write still reports its error and returns 1.